A line beginning with "=" at the top of a section is accepted as a question line today when its other fields look right. It should be reported as a malformed separator instead. Separately, the FTV section's first reading should leave reference-form checks to the second reading.

Right now ParseRegular, ParseReference, ParseFtv and ParseSituation check only a line's length and its fields. A section's first line is always read as a question line, so "=  1: 1 a Who came first? …" is installed as Mat.a. The BuildRun test QuestionLineBeginningWithEqualsDoesNotShiftTheSecondFtvReading pins that behaviour down, and it now has to go. I'll reject a column-1 "=" inside each parser, after its length test so that line[0] exists. I prefer that to a special case in the section reader because it keeps the rule that each parser alone decides whether a line fails.

At the same time, ParseFtv's first reading stops checking the reference form. ReadFtv then has to skip non-canonical references in the order check, so that the second reading reports them at their own line. The new expectations go in the BuildErrors and ParseLines tests.